Ask a yes/no question in the wizard and its buttons should speak the wizard's chosen language: "Tak"/"Nie" in Polish, "Yes"/"No" in English. Nothing checks today that these buttons follow the wizard's language. A translation can also move or reset the default button, and nothing catches that either. The cautious answer must still start with the focus and be the default, so a plain Enter declines, in every language, and agreeing to a write always takes a deliberate move. This matters more now because a desktop in a language the wizard does not speak gets English rather than Polish.

The dialog tests check the question box's answers only with no translator installed, so everything runs in the Polish source texts. That leaves two things unpinned. One is whether `TFMyMessageDLG`'s `Button1` and `button2` pick up the translation once the application loads one. The other is whether the "no" button keeps the focus and the default flag under a translation. The desktop-language logic now prefers English over Polish for an unsupported language, so English question boxes will be common. I want a test that treats language and keyboard safety as one property.

I'll write a data-driven `jezykPytania` that loads the translation into the application instance with `ZaladujTlumaczenia` from `jezyk.h`, then asks a question through `ZadajPytanie`. The existing `GdyOknoModalne` hook catches the dialog, and inside it the test records both button texts and whether `focusWidget()` is `button2` and `isDefault()`. It then presses Enter, with or without a Tab first. The rows are Polish with Enter, English with Enter, and English with Tab then Enter. The expected codes follow the existing `odpowiedzi` test: 7 for a plain Enter, which should be the decline, and 6 after Tab, which should be the agreement. I'm deliberately not asserting on the message text, because the question string is Polish and only the buttons are under test.

Cleanup is the main edge case. A translator left installed would turn every later test in the binary English. So right after `ZadajPytanie` returns, and before any `QTEST`/`QVERIFY` that could return early, I delete every `QTranslator` child of the application. Destroying a translator removes it from the application, so this resets the state. That ordering is also why the lambda only captures values and the comparisons happen outside it. A `QVERIFY` inside the lambda only leaves the lambda, but a failed cast would still leave the defaults failing the later checks.

The Polish row is there to check that loading "pl" succeeds and leaves the source texts alone. It probably passes trivially, but it guards `ZaladujTlumaczenia` returning false for the source language. The test needs `QTranslator` included. It's worth checking that the English `.qm` really carries these button strings under the context the dialog uses. Otherwise the English row fails on "Tak" and shows what is actually missing.